In the rate-file "Open" dialog, typing a pattern such as "*.csv", "*.xlsx" or "*.ods" into the file name field and pressing Enter does not list the matching files. Users expect it to filter the list, the way the field's initial pattern does, and the dialog should stay open.

RatendateidialogEinrichten sets RATENDATEI_MUSTER as the name filter and also puts that pattern into the file name field with selectFile. So the field starts out looking like something you can edit. If a user replaces it with "*.csv" and presses Enter, QFileDialog treats the text as a file name to look for, and the filter does not change. My fix is an event filter on the dialog's QLineEdit, which I find by its object name "fileNameEdit". On Return or Enter, if the trimmed text contains '*' or '?', the filter calls setNameFilter with that text, writes the trimmed text back into the field and consumes the key. For any other text it does nothing, so ordinary file names still open as before. If the dialog lays out its widgets differently and findChild finds nothing, nothing is installed, and I accept that.

The test lives in the existing import test. It creates f.csv, G.XLSX and h.ods alongside the text files. For each pattern it selects all in the name field, types the pattern and presses Return. It then checks that the list shows only the one matching file, which also confirms that a lowercase pattern matches an uppercase extension. Finally it checks that the dialog is still visible, meaning Enter did not accept it.